Page orientation detection goes wrong on pages that carry a dithered photograph. The photograph breaks into thousands of tiny specks. They outnumber the real letters, drag the median box size down to speck scale, and each of them is linked to its neighbours as if it were a letter. The orientation then reflects the picture and not the text. Orientation should be decided by text-sized boxes only, so that photographs and stray marks cannot sway it.

Today find_orientation collects the height and width of every box to derive the median size. It then keeps as letters all boxes whose longer side is at most max_letter_sizes times that size, whose shorter side is at least two pixels and whose left and top are not negative, and passes them to link_neighbours. The minimum of two pixels thick lets many dither specks through. Because specks also feed the median, size shrinks, so the upper cap drops as well and real letters and larger marks are judged against a speck-scale yardstick. I'll add an absolute floor, min_letter_pixels, set at 6. No letter worth reading is shorter than that at any useful resolution. Boxes whose longer side falls below it are left out of the median entirely.

Filtering only at the letter stage would not be enough, because the polluted median would still decide the cap. So the same floor applies when gathering sizes. For letters I also require the longer side to be at least the larger of the floor and size / 2, which drops marks much smaller than typical text. The median is taken after the floor, so the half-size rule compares against real letters. If every box falls below the floor, the sizes list is empty. I need to check that whatever computes size from it copes with that, since it could not have been empty before when boxes existed. A test should take a page of text beside a dense dithered speck field and expect the same orientation as the text alone.